Several places in the codebase each write bytes as hex with their own hand-rolled digit table, some uppercase and some lowercase. This percent-escaping helper is one of them. It should use the project's common hex formatting so there is one place to get it right, and its output must not change.

Right now appendEscaped keeps a local kDigits table of uppercase digits. For any byte that fails passesUnescaped, meaning control bytes, space, DEL and above, and '%', it emits '%' followed by the high nibble and then the low nibble. The same nibble-indexing pattern is repeated in the SHA-256 hex formatter, the random-suffix code, the hidden sibling name and the control-character escaper. That duplication is the real problem, and this file is just one copy of it.

I'm switching to appendHex from platform/Hex.h with HexLetters::uppercase. The uppercase choice matters, because the current table is uppercase and any consumer of these escaped fields would see different text if it silently became lowercase. Some of the other call sites need the lowercase form, so each appendHex caller has to choose the case explicitly instead of relying on a default. A test should confirm that an escaped byte such as 0xAB still comes out as "%AB", that '%' comes out as "%25", and that the printable ASCII characters allowed by passesUnescaped are passed through unchanged.